Several tests in the guard and timer suites are meant to wait for something asynchronous and then check it, but a failed wait is not reported as a GoogleTest failure, so a broken guard or timer does not show up clearly in the test run. The painting test also probably does not exercise the failing paint handler at all, because the plain Qt repaint only copies out the already-kept canvas. The tests should truly draw afresh and wait on their conditions, and any failure should surface as an ordinary GoogleTest failure.

Today these GoogleTest cases lean on QtTest's QTRY_COMPARE and QTRY_VERIFY. Those macros belong to the QtTest framework: on a mismatch they report through QTest's own machinery and return from the enclosing function. Inside a GoogleTest TEST body there is no QtTest test function running, so the failure is probably not recorded as a GoogleTest failure, and the early return means the later EXPECT lines never run. A test that should fail can go quietly green or produce a confusing message. I'd rather keep everything inside one framework. QTest::qWaitFor is just an event-pumping wait that returns whether the predicate became true, so wrapping it in ASSERT_TRUE with a 5000 ms limit keeps the waiting and moves the verdict to GoogleTest.

Where the old macro compared an exact count, I first wait for "not empty" or "at least 2" and then assert the exact value separately. That way a count that overshoots fails with a clear equality message instead of a timeout. In the timer test the existing qWait(30) followed by EXPECT_EQ(ticks, 2) already checks that no further ticks arrive. In the disabled-timer test the wait is the final statement, so EXPECT_TRUE is enough there.

The paint test has a second problem. Calling Qt's repaint() on the control probably just copies the kept canvas to the screen and never re-runs the failing paint code, so no message is ever raised. I switch to the control's own Repaint, which draws afresh. I still need to check that this method exists on the control and really reruns the paint handler rather than blitting. The test should show that no message box appears during painting and that exactly one message with the expected title and text arrives afterwards.